When a platform exception is raised inside a user function, only that function stops. Its caller carries on with whatever the return variable held, so later statements run on half-finished state and errors are logged level by level. A failure should instead stop the whole event's run and be reported once where that run began, while the app keeps running.

Today `VXFunctionInvocation::invoke` wraps `run` in a try/catch. It rethrows only when `VXCallDepth::isExceeded`. Any other `NSException` is logged as "User function … stopped" and swallowed, and the invocation hands back the return variable, or nothing if `running` was never set. So a caller that depends on the result keeps going as if the call had succeeded. The call-depth case already shows the better model: unwind to the event boundary and report it there. I want every platform exception to behave that way, not just runaway calls.

I'll drop the catch and the logging from `invoke`. The call then becomes a `VXEventRun::Part` of the run under way, next to its `VXCallDepth` level. Once nothing is caught, the code after the block only runs on success, so the null check on `running` can go, assuming `run` always sets it. The generated blocks also need to take a part. Each boundary has to start a run with `VXEventRun::perform`: the listener functions, the view-did-load requests, and event action firing through a new `fireEventActions`. That way a failure in a launch screen's "viewLoaded" actions is reported and the window still appears. This header comment and the `VXCallDepth` comment need rewording to match.

Tests should pin down several things. A throwing callee must stop its caller's later statements. The failure must be reported exactly once per run. A nested failure must not stop the next event. A run started while another is under way must stay part of the outer run.